When a host process is killed with SIGKILL, the shared-memory texture objects and DirtyMaps it created stay in /dev/shm indefinitely, because nothing of it runs to remove them. We want the next host that starts to find and remove what a dead host left behind. Leaked blocks otherwise pile up across crashes and waste memory.

Today CpuDevice::CreateSharedTexture picks a fully random non-zero 64-bit handle and names the shared memory object after it through host::TextureObjectName. The randomness keeps names hard to guess and free of collisions, but it also means the name says nothing about who made it. A later host looking at /dev/shm cannot tell whether a texture belongs to a live host or to one that was killed. The fix is to encode the owning pid into the handle. I put getpid() in the high 32 bits and keep 32 random bits below, looping until the random part is non-zero, so the handle still can't be zero. I build it with TextureHandleFor from the new shared_memory_owner header, which also provides the owner-record and classification logic a starting host probably uses to decide which entries are stale.

Half the bits are now random. That should still be enough to avoid collisions, since a pid is unique among live processes. Cleanup also has to cover blocks named after the pipe, and the abrupt-exit path should unlink owned memory before _exit. The test should kill a host that holds two native-button textures, confirm the entries survive the kill, and then check that starting a second host removes every entry tied to the dead pid.